The grid cuts long text off. Column titles are limited to a single line and cell text is elided with an ellipsis. Users need to see the full text. Give an option for column titles to wrap over several lines, and an option for rows to grow tall enough to show their wrapped cell text.

Right now GridHeader::titleAreaHeight is titleRowHeight times titleLevelCount, and nothing else, so a column's own title gets exactly the rows its levels allot. drawCellDefault elides cell text to the cell width and centres it vertically. I want a setTitleLines count, clamped to at least 1 and followed by headerLayoutChanged. The header would add (lines − 1) font heights, both to the title area and to the cell of the column's own last level in paintSection. That stretches only the bottom level and leaves group bands alone, which is what wrapping a column title calls for. A separate setAutoRowHeight switch makes drawCellDefault word-wrap instead of elide.

The row heights then need recomputing through a private fitRowHeights. That has to happen after bindColumns, after model changes, and after a user resizes a section, but not while syncing_ is true, or resize feedback loops. A fittingRows_ guard probably prevents re-entry. Tests should check the header height grows with the title line count and that a long cell raises its row height.